Tests that need a helper server, such as the PulseAudio sound server or cupsd for printing, each write their own loop to wait until that server is usable, and each reports failure in its own way. Starting the server and waiting up to 15 seconds for it to become ready should be one shared step with a single failure reason. That keeps the tests short and makes them behave alike.

Today E2eSession::startHelper starts the process, waits up to 5 seconds for it to start, and returns a raw QProcess pointer, or nullptr with a reason. The sound test and the print-server helper then each repeat the same work on that pointer: a 15-second QDeadlineTimer, a qWait loop that runs while the server is still Running and not yet ready, and a final readiness check that builds its own message from stderr or cupsd's error_log. Sharing a pointer and leaving the readiness logic with the callers invites drift, so I will make the helper take a readiness predicate and return a bool.

Inside, I place the process in helpers_ before starting it, so it is owned even when it fails. I loop while it has started, is still running, is not ready, and the deadline has not passed. After the loop, ready() alone decides the result, and on failure why carries the error string plus the tail of stderr. The callers shrink to one call each. The cupsd path loses its error_log tail in the message. A test should check that a server which exits early fails quickly and gives its stderr as the reason.